When a stored record's "source" is a truthy non-mapping, such as a number or a list, fingerprinting, slimming and exporting the graph fail with an unclear AttributeError about a missing `get`, or an error from an unexpected `get`. Stored records are already refused with a clear TypeError that names their type. Sources should be refused the same way, with "stored source must be a mapping, not <type>", so that bad data is easy to diagnose.

Today `record_value` reads a key from a stored record. A dict goes through `PyDict_GetItemWithError` and falls back when the key is absent. Anything else must have a `get`. If looking up `get` raises AttributeError, it is turned into a TypeError that reads "stored record must be a mapping, not <type>", and any other lookup error is passed on. The source inside a record does not get this treatment. It is read through `get_key` and `get_or_none`, which call `mapping.attr("get")` directly, and probably also through `record_get`. A falsy source is replaced with an empty dict, but a truthy non-mapping reaches `.get` and fails with a vague error. The cause is that only records are checked, not their sources.

I don't want a second, near-identical copy of the check. Instead I'll move the body into `mapping_value`, which takes a label for the error, and keep `record_value` as a thin wrapper so the record message stays the same. Callers then use the label "stored source": the fingerprint and slim paths through `source_key`, and export through `source_get_or_none`. Records in `get_key` and `get_or_none` will also go through `record_value`. The header needs the new declaration. Tests should give a record an integer or list source and expect a TypeError with the exact source message on each path. They should also confirm that dict and dict-subclass sources still return None for absent keys, and that a bad record still gets the record message.